Taking the union of two unsorted string lists is quadratic today. Every item from the source list is checked against the result by a linear scan, so merging lists with thousands of items slows down sharply. The union should keep its current behaviour: the same items in the same order, holes skipped, byte-wise comparison, and the same in-place semantics where appended items count as already present. It should cost roughly linear time for large inputs, and small unions should not pay any extra setup cost.

Right now orUnsorted goes through src. For each item that is not a hole, it calls presentIn over the result's slots 0..limit. In place, limit is the live nItem, so items appended earlier count. Otherwise limit is the original `known` count. With n items on each side that is O(n²) byte comparisons, which is the cost I want to remove.

I'll keep a hash set of the strings already present. I fill it from the first `known` non-hole result items, then replace the presentIn call with a set lookup. In place, each appended string goes into the set as well, so the current limit semantics still hold. When it is not in place, the set stays fixed at the original items, the same as the `known` limit, so duplicates within src are still appended. I'm choosing a hash set over sorting or a binary search because the result has to keep its unsorted append order. Building the set costs allocations and string copies, so tiny unions should keep the direct scan. I'll use the estimated work, (known + src->nItem) × src->nItem, and compare it with a threshold constant of 1024. The multiply is done in int64_t so it can't overflow int. Exact string equality in the set has to match comparison mode SLIB_SZLIST_SORT_BYTES. That holds if that mode is a plain byte compare, which I should confirm in presentIn. An allocation failure from append still returns false. The set itself can throw, which probably needs a check against how exceptions are handled at the C boundary.

Tests should cover both paths, one just below the threshold and one just above. For each, check union order, that holes are skipped, and that duplicates inside src collapse in place but not out of place. A large union, for example several thousand items, should finish quickly and match the direct-search result.